The mixer has mute, gain and EQ per track, but no way to solo or pan a track, and the UI cannot show level meters or a clip light. Users need solo, pan, live per-track and master peaks, and a way to reset the clip indicator, all reachable from the front end.

Today the service exposes track mute, gain and the three EQ bands, and each of these answers with the full MixerState. The engine is getting solo, pan and a level meter, so the service needs entry points that reach them. Solo and pan answer with the level report, not the state. That report already carries every track's solo and pan, so the state's JSON can keep exactly its current keys. A test should pin those keys down.

GetLevels is polled while playing, just as GetState is, so it has to run on the window thread. It must never wait for the engine. Without an engine it returns a silent, default report rather than an error. ResetClip behaves the same way. SetTrackSolo and SetTrackPan fail with the not-initialised error when there is no engine, and they pass on engine errors such as a missing track, which the tests check with the "track 5 not found" message. The method table and its argument-kind test also need the four new entries.